Broken workbook and document packages surface through separate exception types today: one for malformed or DTD-bearing XML parts, another for bad zip archives. Callers have to catch both to handle "this package is unusable". The XML-load test also checks only the type, never the wording, of the malformed-XML error. Both failures should come out as one package error, and the test should pin down both messages exactly.

Today LoadXmlPart throws EXmlPartError for malformed XML, and RefuseDtd throws it for a DTD. Zip-level problems, such as unsafe names, bombs or a file that is not a zip, throw EZipPackageError. To a caller these are all the same failure: the file cannot be used as a workbook or document. Having two types means every catch site has to list both. I am folding them into a single EPackageError rather than adding a shared base class. The existing messages already say which part or archive failed, so the type adds nothing beyond "bad package".

In this test the DTD case catches EPackageError and keeps its exact message check. The malformed case currently uses EXPECT_THROW, which checks only the type. I want it to check the text too, "Malformed XML in workbook part x.xml.", so I am changing it to a try/catch with ADD_FAILURE. The zip, reader and doc-template tests, and the throw sites in the doc processor, move to the new type along with this.